The location-update tests, like the other table-driven tests, work through a single process-wide status table. Each fixture has to reset it, point a shared clock hook at its fake time, wire a context struct to it, and remember to unhook the clock again afterwards. A test that forgets any of these steps leaks state into later tests. The tests should instead each own their own status table, built with their fake clock, and pass it straight to the location code. That way they are isolated and no global setup or teardown is needed.

Right now the LocationUpdateTest fixture calls StatusInit() and SetStatusClock(TableNow). It sets ctx_.statusTable to the global statusValues and resets the clock hook in TearDown. Entry() returns a reference into statusValues.entries, and the parameterised geohash test calls StatusInit() again for every case. All of this exists because LocationUpdateAt and UpdateVariableStatusT take a GatherContext and reach the one global table through it. Nothing stops that state from surviving from one test into the next. The fixture only touches the context to get at the table.

Because the status table is becoming a value the test owns, I give the fixture a StatusTable member built with TableNow. LocationUpdateAt then takes that table by reference instead of a context. The stale geohash is written with table_.Update rather than UpdateVariableStatusT. I could instead keep GatherContext and point it at a per-test table, but it would then carry nothing the location code needs. The influx, 2040 and snapshot tests are moving the same way, and the influx and 2040 tests pass StatusTable plus GatherConfig explicitly.

Entry() can no longer hand out a reference into a global array. It returns a StatusValue by value through the shared EntryOf helper, which reads the table's private entries from test code. The assertions use Entry(...).value on the temporary in the same full expression, so copying is fine. The per-case StatusInit() in the geohash loop goes away. Each case now writes onto the fixture's table left by the previous case, so the loop has to stay correct without a reset. The "stale" geohash write before each sentence keeps the geohash check independent of the earlier case.

The tests should still pin down the same behaviour. The NMEA sentence is stored verbatim, altitude passes through single precision to "545.400024", the four position entries carry the UTC fix time, and each case yields its expected latitude, longitude, geohash and fix-register writes through the fake i2cset. The TZ save and restore stays as it is.